Converting text between UTF-16 and UTF-8 sits on the hot path of every formula calculation, and nearly every text is plain ASCII, yet the ASCII case still costs more than it should. Encoding reads the whole text twice, and decoding stops at the first byte to find where the ASCII run ends. I want the pure-ASCII case of both directions to be as cheap as possible. The output must stay exactly the same for every input, including non-ASCII text and empty text.

Right now `EncodeUtf8` makes one pass to OR all units together. Only if the result is below 0x80 does it make a second pass that narrows each unit. `FromUtf8` walks forward while bytes are below 0x80, resizes `out` to that prefix and widens it. Then it reserves `bytes.size()` and decodes the rest from that position. The scan in `FromUtf8` ends as soon as it meets a high byte, and the compiler cannot vectorise an early-exit loop like that well. The encoder reads its input twice for the common case.

I will fuse the check and the copy into a single loop with no early exit. Each unit is ORed into `any` and written straight to `out[i]`. If `any` stays below 0x80, the result is already complete. Otherwise the general path runs from the start and writes over what the fused loop put there. I could keep the leading-run approach and carry on from the first non-ASCII position, but that brings back the exit condition I want to get rid of. Redoing the work is cheap because non-ASCII text is rare.

For the encoder, the bytes written in advance are valid because every UTF-16 unit encodes to at least one byte. The general loop therefore writes at least `text.size()` bytes from the same start, and the caller's buffer must already hold that many. For the decoder, `out.resize(bytes.size())` comes first, and `out.clear()` on the fallback path keeps that capacity, so the old `reserve` is no longer needed.

Tests should compare results before and after for these inputs: empty input, pure ASCII, non-ASCII at the first position, non-ASCII only at the last position, and surrogate pairs. They should also cover a `Text& out` that already held longer content before the call, which checks that stale characters are cleared.